The label's fields 1 to 5 are capped by character count (14), but the label is 256 pixels wide in a 16-pixel proportional font, and each field follows a prefix of up to 116 pixels. A field of fourteen characters can still be too wide, which makes the line wrap and pushes the five lines past the label's height. The keys field in particular ("键位 G王 G王 H目 G王") runs long. Each field should be kept to the pixel width that actually fits, so no line wraps.

Today the fields are trimmed by counting characters. CountChars counts UTF-8 lead bytes, and LabelLength counts GBK characters, with ungencodable ones counted as their whole reference. Both are measured against kLabelFieldMaxChars = 14. That treats a narrow "i" and a wide Chinese character or "W" as the same, so the cap says nothing reliable about pixel width. The label is 256 pixels wide with a prefix of up to 116 pixels, which leaves 140 pixels per field.

I'll replace the character limit with a pixel measure. LabelWidth sums advance widths from a table of rounded-up DejaVu Sans ASCII widths, probably giving each double-byte character the full 16 pixels, and measures the GBK form so references count as what the label shows. FitList reserves LabelWidth("…") rather than one character, and CodeSummary stops adding simple codes once the width would pass the limit. KeysField gets compact: it uses lowercase letters with no spaces, "键位g王g王h目g王". If that is too wide because of letters like m or w, it falls back to "键" as the heading, and failing that it drops the radicals. The exported constant changes, so both test files that used it need updating.

The tests should check fields 1 to 5 of every GB2312 character against LabelWidth and kLabelFieldMaxWidth rather than CharCount. They should accept the keys heading without a trailing space, since the compact form puts no space after "键位". And they should pin 五's keys exactly as "键位g王g王h目g王".